Double-clicking a compiler message in the log window, or a quoted #include, opens the referenced file at the right line. When the mouse button comes up at the end of that double click, though, the editor handles the release like an ordinary left click in the log. That clears the status message and rewrites the "Número Línea" label, so the line number of the jump is lost straight away. After such a jump, the target line should stay in view and its number should stay in the label.

Separately, the document window class should sit in the editor windows namespace alongside its sibling classes.

In `procesador::eventFilter`, a left-button `MouseButtonRelease` on the text area writes " " to the message label and calls `poner_n_linea()`. A `MouseButtonDblClick` emits `RTB_DblClick`, and `navegacion_log::RTB_DblClick` then opens the file and moves to the line. The release that follows the double-click press arrives at the log's `RTB` viewport. It goes down the ordinary left-click path and overwrites what the jump just wrote, probably with the log window's own line. Nothing tells a plain click's release apart from the release that ends a double click.

I'll add a member, `tras_doble_click_`. The double-click branch sets it, and every button release reads and clears it with `std::exchange`. A left release that ends a double click then skips the label reset and `poner_n_linea()`. Clearing the flag on every release, right button included, means a stale flag can never swallow a later genuine click. I'd rather not compare event timestamps or filter on the active window, because the event order alone says what happened. The right-button menu is unchanged.

While I'm in here, I'll move `procesador`, and `ultima_tecla` with it, into `ventanas_editor` in both the header and the source. The `ventanas_editor::` qualifiers on `principal_documentos` and `navegacion_log` then go away. `frm_buscar_txt`'s header has to forward-declare `procesador` inside that namespace. Test files and other users need `using ventanas_editor::procesador;`, and any remaining users of the unqualified name still need a look.

The test should build a long source file and a log naming a line far down, say 250. It should feed the log a click, then a double click, then a release on the message. Then it checks that the active document is the source file, the cursor is on line 250, and the label reads "Número Línea:  250". It should also check that the cursor rectangle lies inside both the editor viewport and the MDI area's viewport.